Every test that starts the driver through the shared fixture is tied to the device name "video0", because that name is hard-coded. Tests need to choose a different device name, for example to cover naming behaviour or to avoid clashes, while existing tests keep their current behaviour.

Today the fixture builds a V4lDriver from a DeviceOptions struct. That struct already carries the extension presence, frame timeout, buffer count, drop and ownership flags, memory locking, server settings and library directory. The device name is the one argument passed as the literal "video0". A test therefore cannot vary it without bypassing the fixture's start path. The natural fit is a new std::string field in DeviceOptions that defaults to "video0" and is passed straight into the constructor in place of the literal. This follows the pattern of the other knobs, and every existing caller that default-constructs the options keeps the same name.

I don't want a separate start overload or a fixture member. Those would split configuration across two places when DeviceOptions is already the single point of control. The string header is probably already included through the vector-of-strings argument, but I'll check. A test should pin down that the default still yields "video0" and that a custom name reaches the driver unchanged.